The table-driven tests in the label-drag and diagram-mouse suite each declare their own little struct just to describe one row of cases: a named `Case` in one test, anonymous structs in the others, one even with a defaulted member. The result is boilerplate that crowds out the cases themselves and reads differently from test to test. I want every table in this file written the same compact way as the other test suites in the project, with the loops naming each field directly. The cases covered, their expected values and the failure messages must stay exactly as they are.

Four tests here walk a table of cases: RotatedBoxesContainTheirEdges, TurningOneDegreePerPixel, ADropPlacesTheLabelByTheOutlinesCentreOnAWholeMinute and KeysAtReleaseMoveCopyOrTurn. RightButtonPanning does the same with a steps array. Each one declares a struct solely to type its rows. One is a named `Case` with angle, point and inside. The others are anonymous. The drop test's struct gives `keys` a default of `{}`, so most rows omit it. The loop bodies then read `c.angle`, `c.column`, `s.to` and so on. None of this is wrong, but the struct often takes more lines than the cases it describes. The field comments ("of the outline's centre after the drop") sit far from the rows they explain.

I'll make each table a `std::tuple` (or `std::pair`) array and unpack it with a structured binding in the range-for, e.g. `const auto &[angle, point, inside]`. The bodies can then use plain names. This matches what the sibling suites are being moved to, like TrainShift, TrainDrag, the train editor time entries and HalfMinuteText. The alternative of keeping structs but binding them works too. Structured bindings do work on plain aggregates, but that still keeps the declaration noise, which is the point of the cleanup. Tuples lose field names at the declaration, so the meaning moves into a short comment above two of the tables. Examples are "(start, pixels down, angle)" and "column, row: of the outline's centre after the drop". The binding names in the loop also document each position.

Two details need care. First, the drop test's defaulted `keys` member has no equivalent in a tuple. So every row except the last must spell out `{}` for the modifiers, and the Control row keeps `Qt::ControlModifier`. I have to check that `{}` initialises a `Qt::KeyboardModifiers` element of the tuple. It should, through the tuple's element-wise constructor. Second, the panning steps hold hpos and vpos as two ints next to a target point. Since the check already compares `QPoint(view.hpos, view.vpos)` against a QPoint, I'll pair the target with an expected `QPoint` instead. The expectation then compares against `pos` directly. The numbers stay identical.

The binding names must not shadow anything used inside the loops. In the drop test, `time` and `row` are only locals. In KeysAtReleaseMoveCopyOrTurn, `copies` and `turns` drive the undo-text check and the angle expectation. I'll also keep the streamed diagnostics (angle and point, start and down, column and row) and the SCOPED_TRACE on `keys.toInt()` unchanged, so failures still say which row broke. The ternary for the undo text just needs re-indenting once `c.` goes away.

Brace-initialising a tuple array from nested braces such as `{0.0, {100, 50}, true}` needs the tuple's element-wise constructor to accept a braced QPoint. For these element types that should hold, as it does in the other files. The `double` field given `-1` in the drop table converts implicitly, as before. The `pi`-based angle expressions stay the same.

No production code changes. The tests themselves are the check: every case must still run with the same inputs and expectations, so the suite should pass exactly as before. Any mismatch would mean a row got transcribed wrongly, so I'll compare the tables row by row.